The trailing comments on the member declarations in the picture strip header don't line up with how the project's formatter lays them out. Running the formatter would leave this file changed. The header should already match the formatter's output, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the private section, several members carry trailing comments. These are m_strip, m_scroll, m_showFrame, m_showImage and m_thumbs, and the comments are names like framePropertyPictures and frameShowImage. Right now each comment sits one space after its semicolon. The formatter aligns consecutive trailing comments into a column, so its output differs from the file. The Card struct in another header has the same problem and needs the same adjustment. There, the formatter narrows the column rather than widening it.

I'll only change whitespace so the comments match the formatter's alignment. m_strip's comment lines up with m_scroll's. m_showFrame's and m_showImage's line up with the longer m_thumbs line, including its "element 0 unused" note. I'm not hand-picking a different alignment, and I'm not dropping the comments, because the formatter would just undo that. Behaviour stays the same, so no test can observe this. The check that matters is that the formatter reports no remaining changes for this header.